The test KeysChangingTheToolAndColoursRunBetweenTheTicks is racy. It sets up the small clipboard brush only after the background tick thread has already started. Ticks can read ClipBoardSizeX, ClipBoardSizeY and BmpClipBoard while the main thread is still writing them, so the test can stamp an unintended brush and pass or fail from run to run. The brush should be fully in place before any tick runs.

Right now the test points at a pixel, runs Tick(0) and sets mouse_b to Left. It then starts the `ticks` thread, and only after that does it assign ClipBoardSizeX = 3 and ClipBoardSizeY = 2 and fill BmpClipBoard with 7 across 3 * ClipBoardColumn entries. The tick thread presses with the held left button and, with a pen tool, probably stamps whatever brush is in the clipboard at that moment. That could be the brush from the previous test or a half-written one. The comment on mouse_b already states that the ticks must not write those globals. By the same logic, the main thread should not write the brush globals the ticks read while they are running.

The simplest fix is to move the three brush setup lines up, right after Tick(0) and before the thread is created. Starting the thread then orders these writes before anything the thread does. I could guard the globals with a lock instead, but that would mean touching production code for a setup problem that only exists in the test.

The keys that flip and turn the brush (KEY_F1 and the rest) keep running between ticks as before. Only the initial state changes, so each run should start from the same 3×2 brush.